When a creature plays only one animation cycle, for example a single walk with nothing on its second player, its scene is never posed. The bones stay wherever they were instead of following the walk. Posing only works while both cycle players hold live data with matching node layouts, so a plain single-cycle creature looks frozen or wrong on screen. The creature's scene should take the pose of whatever cycle is actually playing. A lone cycle should pose the scene exactly as that cycle stands at its current time, and a second cycle should be mixed in only when one is really playing.

Right now `ApplyCycleMotion` blends the root motion of both players and then fills `m_PoseCycle`, but only under a tight condition. The weights must sum to nonzero, both `p0.liveCycle` and `p1.liveCycle` must have data, and their `objectMapCount` and `meshMapCount` must agree. A creature that has called `SetCycleOfType` on player 0 alone has a second player that never played anything, so `p1.liveCycle.HasData()` is false and the whole pose step is skipped. `m_PoseCycle` stays empty or stale, and `ApplyPoseToScene` probably has nothing to write onto the nodes.

I'll move the pose blending into its own member, `BlendPoseCycle(float mix)`, declared in the header next to `ApplyCycleMotion`, and keep the nonzero-weight guard at the call site. Inside it I pick the first player that has live data, preferring player 0 and falling back to player 1. If neither has data there is no pose to give, so it returns. A second source is used only when the first is player 0, player 1 also has data, and the two node layouts match. Otherwise the blend runs with a mix of zero, so the single cycle comes through unchanged. I considered keeping the old inline block and adding a separate single-player branch, but one function that chooses its sources keeps the clone-and-blend logic in one place. I also reclone `m_PoseCycle` when it has no data yet, not only when its counts differ. An empty pose cycle whose counts happen to line up would otherwise never be initialised.

Edge cases: only player 1 playing should still pose, using player 1 alone. Two players with mismatched layouts should fall back to the first player's pose rather than posing nothing.

The test should use a real scene fixture loaded through a dedicated-mode `DXC_Gfx`, with `g_Gfx` set while loading and posing and cleared afterwards. It binds a cycle set whose walk points at the same file, starts the walk on player 0 only, and checks that the walk was read, that its object map matches the scene's object count, and that it is player 0's next cycle. After a few advances it applies motion and pose, sets the walk to the player's time, and checks that every scene node's `aniPosition` matches the walk track's position within a small tolerance.